The keyring test for the unlock page checks that the automatic biometric check never takes a user without a PIN past set-up. It does this by watching for 500 ms and hoping nothing happens. That proves little. If the page's leftover work finishes after the window, the test passes anyway. On a fast machine it only wastes time. I want the test to wait until the page's pending work has really finished. Only then should it check that no prompt appeared, no extra page was made, and the user is still on set-up.

Right now the test starts the app against the real keyring and checks that an UnlockPage and then a SetupPinPage were made. It then calls QTest::qWaitFor with a condition that should never become true and expects it to time out after 500 ms. That is a negative wait. It can't tell "nothing happened" apart from "it hasn't happened yet". The page still has a pending read of the PIN hash from the keyring, and with a real backend that read can take an arbitrary time. A regression that prompts or navigates after the read completes could slip past the window unnoticed.

What I need is a positive signal that the pending work is over. The page's last pending step waits on its own read of PinService::PinHashKey. The start navigation makes the other read of that key. Once the keyring has answered two reads of that key, nothing the page has left can still be waiting on the keyring. After that, the only things left are continuations already queued on this thread, and Settle drains those. The sibling unit test does the same thing with its slow fake's call log. Here the storage is the real keyring, so there is no fake to ask.

So I wrap the default keyring in a small ISecureStorage that forwards every call and records each key after its GetAsync answer comes back. Recording after the co_await matters, because I want "answered", not "asked". I install the wrapper with SecureStorage::SetDefault before the harness is built, so the app picks it up. A qScopeGuard resets the default to nullptr so later tests get a fresh default, even if an ASSERT bails out early. I still need to check that SetDefault(nullptr) really falls back to the default backend and doesn't leave a dangling wrapper.

The wait gets a generous 10 s bound because a real keyring can be slow. It's an ASSERT, since checking the outcome without the reads having finished would mean nothing. After Settle, the test pins down three things. No biometric prompts were made. Exactly two pages exist. The location is still "//setup-pin". The count is ">= 2" rather than "== 2", so an extra read elsewhere doesn't make the test flaky.